When a file given to `gob add` is a symbolic link that points at something that no longer exists, the refusal reads "not a regular file". That hides the real cause. The message should say the path is a link to a missing file. FIFOs, devices and links to special files should keep their present message.

ScanInputs finds each input with SearchFirst. If the attributes carry faDirectory or faNotRegular, it refuses with "not a regular file". That one check covers a FIFO, a device, a link to /dev/zero and a dangling link alike. The comment even lists "a broken link" among them. The user then has no way to tell "this is a pipe" apart from "the thing this link points to was deleted".

Inside that branch I mean to ask FindFileIdentity for the stored path, which probably follows links. If it fails, the target is missing, and I refuse with "a link to a missing file". Otherwise the old refusal stands. Probing only in this failure branch leaves the path for regular files untouched. The test that names each real cause should create a link to a missing target, "BROKEN" pointing at "GONE.TXT". It should expect the new message, and it should keep the FIFO and ZERO cases at "not a regular file".